Lengths written in em or ex on shape geometry (rect position, size and corner radius, circle centre and radius, line end points) should resolve against the font size actually in force on that element. That size may be inherited from an ancestor, set by the element's own font-size attribute, or set by a style sheet rule, and ex counts as half an em. Documents that size shapes relative to text otherwise draw at the wrong scale. Plain unitless numbers must keep their current values.

The cascade already works out a resolved font size per element. The existing InheritanceBits test reads it through GetResolvedFontSize: an element with a 10 font size reports 10, and the root starts at 11. Shape geometry is a separate path. I suspect em and ex on rect, circle and line attributes are converted before the cascade runs, or against a fixed reference, so they ignore the element's real font size. I still need to check how the shape classes store these lengths and when they convert them.

The fix I want is to resolve em and ex geometry only after the element's font size is final, using the same resolved value the cascade exposes. Using the root size or a default would be simpler, but it breaks any document that sets font-size on a group, on the element itself or in a style sheet. Since the cascade already settles precedence between those sources, reusing its result keeps geometry and text in agreement. I'll take ex as half an em. Unitless values must pass through unchanged. Every em-capable attribute on the three shapes needs covering, including rect rx, not just x and y.

The test should load one document whose group sets font-size 20. It checks four things:
- A rect inheriting 20 gives x 1em = 20, y 2ex = 20, width 3em = 60 and rx 0.25em = 5.
- A circle with its own font-size 10 gives cx 2em = 20 and r 1em = 10, and its plain cy stays 5.
- A line whose id matches a style rule of 8px gives x1 = 8, x2 4em = 32 and y2 1ex = 4. This shows the style sheet beats the inherited 20.
- A plain rect keeps x 1 and width 3.

The test file will need the shapes header alongside the paint-server one to reach TSVGRectangle, TSVGCircle and TSVGLine.